When someone fixes a bad value in the engine settings window while the workbench is open, the next try in the workbench should use the corrected value right away, without reopening or reloading anything. Right now nothing checks this. A user debugging an engine step by step fixes one value and expects the next run to show the effect. If the stale value is used, it looks as if the fix did nothing. The workbench test should cover this round trip: a failing try, an edit in the settings window, then a succeeding try.

The workbench test currently drives a broken engine through the ubuntu site. It asserts that the detail page 1.1 result reads "没有得到行：资源名是空的" and that the status ends with "（8 个请求，0 行）". It stops there. Nothing shows that fixing the cause in the settings window reaches the workbench's next run. That is the path a user actually takes, so I want the same test to continue. It selects the faulty value in the "settingsList" tree (top-level item 10) and changes it through editSelectedValue to `<h1 class=#引号title#引号>`. I read `#引号` as the way quotes are written in that value, though the form is a little unclear to me. It then runs tryToTheEnd("ubuntu") again and expects "得到一行" and a status ending in "（8 个请求，4 行）".

The editing goes through the window's input box, so the prompts object has to supply the typed text. The fixture uses ScriptedPrompts from scripted_prompts.h and checks allAnswered() in cleanup. Scripting each answer in order works, but here the only box that should ever appear is the one text input. A small local subclass of Prompts fits that better. Its askText returns a settable `typed` string. Its inform and confirm each bump an `unexpected` counter, and confirm also returns false. The cleanup check becomes QCOMPARE(prompts_.unexpected, 0). That way any surprise inform or confirm box, such as a warning about the new value or a confirmation I didn't expect, fails the test loudly instead of passing silently. The include changes to prompts.h for the base class.

Edge cases: `typed` starts out empty, so an input box that shows up before the edit would get an empty string rather than a cancel. None is expected earlier in this test, but it is worth keeping in mind. Item index 10 depends on the order of the settings list, so reordering the settings will break the selection. The status assertion checks the request count as well as the row count, which shows the fix changes parsing and not the crawl.

If the workbench reads its own copy of the engine rather than the live settings, it probably needs to take the edit as it happens. I still have to check how the window and the bench share the engine. The test pins down that the very next try, with no reload in between, produces the row.